The benchmark sources list their project headers in one flat alphabetical block. Core, numeric, polynomial and toplevel headers sit mixed in with higher-level array, matrix, determinant and frontend headers and the bench-local helpers. Group them instead so each file's layering is visible at a glance, with the bench-local headers at the end.

Right now this benchmark includes its project headers alphabetically. That puts "arrays/sparse_store.h", "bench_ring.h" and "bench_sparse_instances.h" ahead of "core/globals.h", and the det and frontend headers between core and numbers. The order hides which headers are foundational and which are consumers. I want a consistent layout across the bench sources. The core, numbers, poly and toplevel headers stay as they are, in their current order. After them come the higher-level ones: arrays, then det, then frontend, and last the bench helpers (bench_ring, then bench_sparse_instances). No header is added or dropped, only moved, so the code itself is untouched. I'm applying the same grouping to the sibling bench files, including the ones that pull in matrix, matlang, lang and quoly headers.

The one real risk is that include order can matter when a header isn't self-contained or leans on something an earlier include defines. Moving arrays, det and frontend after core and poly could hide or expose such a dependency. So the check is simply that every reordered bench file still compiles and its benchmarks behave the same. Any header that now fails to build is probably missing an include of its own and should be fixed there.